While a dialog such as a property dialog is open, message boxes and help still treat the main frame as their owner. They can open behind the dialog or leave the frame usable. Frame accelerators can also run editor commands while the dialog is still editing the project. Prompts and help should belong to whichever dialog is open, and frame commands should wait until it closes.

Today CDialog::Route handles WM_INITDIALOG by storing the object pointer, setting hwnd_ and calling OnInitDialog. On WM_NCDESTROY it just clears hwnd_. Nothing else learns that a dialog is up. The frame registers itself once as the platform's main window, and ShowHelp always passes the frame's hwnd. So anything raised from inside a dialog is owned by the frame, not by the dialog the user is looking at. I am adding a small tracker that the frame registers with and that ShowHelp and the WM_COMMAND guard query.

Route is the one place every CDialog passes through, so reporting open and close there covers the wizard, About and all property dialogs. The alternative is threading an owner through each call site. I report the open before OnInitDialog so a prompt raised during initialisation already has the dialog as its owner. I report the close at WM_NCDESTROY because it is the last message a window gets, whichever way it is torn down. Nested dialogs need care: closing an inner one must hand ownership back to the outer one, not to the frame. I still need to confirm the tracker keeps that order. Tests should check that the current owner is the dialog while it is open and the frame again after it closes, that a nested pair unwinds correctly, and that frame commands are ignored while a dialog is open.